After AddNew with a long binary value written through AppendChunk, Update reads the whole new row back from the database (RETURNING * on PostgreSQL, a SELECT * by rowid on SQLite). A value of several megabytes is therefore written and then read back entirely. Large values are also copied several times along the way: into parameters, out of spools, and into the VARIANTs Value and GetChunk return. The new row should still get its generated key and defaults. The streamed value should stay readable, whole and in pieces, as it was written, without being fetched back or copied needlessly.

Today, when a recordset is adding a row, Update builds an INSERT. On PostgreSQL it appends RETURNING *. On SQLite it runs SELECT * FROM the table WHERE rowid = last_insert_rowid(). Every column of that result is read and becomes the pending value for its column. A binary that was sent in pieces from a spool through a data-at-exec parameter is therefore fetched straight back in full and replaces what the spool already holds. With a value larger than a megabyte, that doubles the traffic and the memory for no benefit. The spool already has exactly the bytes that were stored.

My plan is to keep the read-back for the key and the defaults and leave the streamed binaries out of it. A column counts as streamed when its pending value is set, has a spool, and its column kind is Binary. I can't just list the recordset's own columns, because the query may alias them or select only some of them. So I take the table's real column list from a SELECT * … WHERE 1 = 0 and drop the names that map, through ColumnIndex, to a streamed column. When nothing is streamed I keep "*" and skip that extra query. If the shape query fails I fall back to "*". In the read loop I also skip streamed columns before calling Read, so that a fallback "*" still never pulls the blob into a Value. If every column is streamed the list is empty. PostgreSQL then gets no RETURNING clause and SQLite no re-read, and nothing is refreshed. An aliased column does not match a table column name, so it is simply left alone. To find the index before reading, the ColumnIndex lookup has to happen earlier in the loop.

The extra copies are a separate cost. A textual spool is read into bytes and then copied into a u16string. I can size the string first and read into it directly, which needs a Spool::ReadAll that takes a buffer and a length and insists that the length equals the spool's size. get_Value does the same kind of double copy. For text I can allocate the BSTR with SysAllocStringLen(nullptr, n/2) and read into it. For binary I can read into the SAFEARRAY's data, handling a zero-length spool without calling ReadAll. In GetChunk, when the text buffer was filled to exactly the requested size, the BSTR can be handed out as it is instead of copied.

Parameters copy every value as well, both in Param and again in the statement's Bound. Instead I let a Param carry a view pointing at the pending value, or at the current cell for the WHERE key. The binder then points ODBC at that storage directly. This only works if pending and current stay untouched until the statement has finished, and I need to say so where the view is set.

Current cells should also be able to refer into buffered rows rather than copy them, so reads go through Cell::get() in ActualSize, Value and GetChunk. Cursor::Execute must clear current before it clears rows, or cells would dangle. Other readers of Cell::value still need a look.

A test should cover an AddNew where a binary of about 1.5 MB plus a small tail goes in through AppendChunk, on both SQLite and PostgreSQL. After Update, the id should be the generated key and the note should show its default. Through an alias the note should stay Null. ActualSize, Value and a GetChunk loop should all return the exact bytes. Finally, a fresh recordset should read both stored rows back intact.